The picture texture cache can hold far more than its budget when the game moves to a new screen. The previous screen's pictures, drawn in the last frame, are kept as if the new screen still needed them. So the new screen's textures pile on top of them, and the two screens together can exceed the budget by a wide margin. On top of that, every new texture is created before anything is evicted, so memory briefly peaks even higher. Within one screen, the current behaviour of keeping its own pictures resident over budget is right and should stay. Once a screen is left, though, its pictures should make way for the new screen's before each new texture is created, so that memory stays within the budget.

Today `EnsureTexture` decodes the new texture, calls `Touch`, and only then trims. The loop evicts from the back of `recent` while `residentBytes > budget`, while more than one picture is listed, and while the oldest was drawn before the last frame (`drawnInFrame_ + 1 < FramesShown()`). This causes two problems. First, the new texture and the ones it displaces are resident at the same moment. Second, the only notion of "still needed" is "drawn this frame or the last". Right after a screen change, the old screen's last frame counts as needed, so nothing is evicted while the new screen loads.

I plan to trim before decoding, in a helper `MakeRoom(DecodedBytes())`. It evicts while the resident bytes plus the incoming texture's bytes would exceed the budget. The keep threshold becomes the larger of the last frame number (guarded so it stays 0 when no frame has been shown yet) and a new `screenFrom` field in the cache. A public `StartScreen` sets `screenFrom` to `FramesShown()`, and `TGame::ScreenChange` calls it just before `PreStart`/`Precache` of the destination screen. When the screen has not changed, the rule reduces to the old one, so a screen's own pictures still stay resident over budget instead of being re-decoded every frame. The old `size() > 1` guard existed because the new picture was already listed. Now `Evict()` runs first, so the picture is not in the list and an emptiness check is enough. Pictures the new screen has already drawn have `drawnInFrame_ >= screenFrom` and are kept.

Evicting early only helps if the texture really goes away. `DestroyTexture` in the platform layer currently defers every destroy whenever any draw is queued. It needs to defer only textures that a queued `DrawCommand` actually uses.

A test should set a budget of two pictures and do two passes. In the first pass, on the same screen, the previous frame's pictures stay resident over budget. In the second pass, after `StartScreen`, resident bytes stay within the budget after each draw and the old screen's pictures are gone.